Changing the interface language in the settings window has no effect on the API key section until the window is reopened. Its card title, the "格式:" hint beside the key field, the note that the key stays local, and the button that removes a plain-text key from the preferences file all keep the language the section was built in. Its storage status line stays in the old language as well. When the user picks another interface language, every string in this section should follow right away, including the button's accessible name. That way the section matches the other settings sections, which are also being made to follow a language switch.

Today ApiKeySection sets all of its translated text once, in the constructor. The SectionCard title is passed in as tr("API 配置"). The FieldHeading gets tr("格式:") as its hint. The note is created with its text and the label it returns is thrown away. The remove-plain-text-key button gets its label at construction, and that label is copied into its accessible name. Neither the heading nor the note is stored in a way that lets the text be set again later. The existing changeEvent only handles palette changes, so a QEvent::LanguageChange arrives after a new translator is installed and nothing happens. That is why the section stays in the old language.

I will follow the pattern the sibling sections are adopting: build the widgets with empty text and put every tr() call in one retranslate() method. The constructor calls it once at the end, and changeEvent calls it on LanguageChange. That means keeping the FieldHeading in m_keyHeading and the note label in m_keyNote. SectionCard gets a null title at construction and setTitle later. The heading's hint is reached through hintLabel(), as the sibling sections reach nameLabel(). The alternative would be to destroy and rebuild the section. That would break the TextFieldBinding to m_keyField and lose any edit the user is in the middle of, so updating text in place is cleaner. The field name "TrustMRR API Key" and the "tmrr_..." example are not translated, so they stay fixed at construction.

The button's accessible name must be set again every time the label changes. Otherwise a screen reader keeps announcing the old language. updateStorageLine() also builds user-visible text, probably with tr(). So retranslate() calls it, which replaces the direct call at the end of the constructor. It also keeps running from the storage-changed signals as before. Because it now runs on every language change, it must stay cheap and must not depend on anything set up after the constructor. It also decides whether the remove button is shown, and calling it again should leave that state the same. The header needs a retranslate() declaration and the two new members, and FieldHeading must expose hintLabel(). Both still need a check.

A test should install a translator for another language and send the LanguageChange event, or trigger it through the app's language setting. It should then check that the section title, the hint, the note, the button text, the button's accessible name, and the storage line all change. It should also check that the key field's contents and the remove button's visibility are unchanged afterwards.